The CPL reader refuses unknown AuxData data types with a NotSupportedException saying "The given AuxDataType is not supported". It is unclear, and not pinned down by tests, what happens when an Interop CPL carries an AuxData element with the Atmos data-type label. Dolby AuxData should be accepted only in SMPTE CPLs, so an Interop CPL carrying it should fail to load with that same message.

The existing UnsupportedAuxDataTypeFailsTheLoad test covers only one case: an AuxData element with a DataType UL ending in 00000001. It expects LoadText to throw NotSupportedException with "The given AuxDataType is not supported". An Interop CPL carrying the Atmos UL (ending 00000000, written in uppercase hex) is not pinned down, so the reader could quietly accept it. I would make the reader's AuxData handling depend on the CPL form and not only on the label. The refusal should use the same exception type and message, so callers see one failure for both cases. I still need to check where the reader decides the form and whether the UL comparison ignores case.

For the test, I would extend this same test rather than add a new one. I would build the Interop document with InteropCplWithAssets, declaring the Dolby AD namespace and the 429-7 CPL namespace on the element. Then I would assert the exact exception type and message text. This keeps the uppercase UL as an input the reader must refuse, separate from any lowercase-matching behaviour.